The customer window's detail tabs show sales records and sales details, but nothing shows how a customer's record has changed: who changed what, and when. Clerks need that history in the customer window, next to the sales tabs, to track down mistakes.

Right now buildPages in TFrm_Custom adds the sales grid tab (销售记录) and the sales detail tab (销售明细) to detailPages, and then the search bar. Other code now writes customer changes into a history. Customers::setCategory records the old category inside the transaction of the change, and the import path records imported rows under an operator name. Nothing in this window reads that history back. I want a third tab, 修改记录, right after the sales detail tab.

The other tabs come from gridPage with lists of command names, an empty one for the sales detail tab. The history is read-only, though, and it has its own query, so I'd give it a separate CustomerHistoryPage widget that takes m_session and the form as parent, rather than another Grid_ constant with an empty command list. I still need to check that the page follows the current customer when the row changes, and how it handles a customer with no recorded changes. A test should check that the tab exists with the caption 修改记录 in third place, and that a category change made through setCategory shows up on it.